Today "-f auto" converts every input from whatever reading the detector ranks first, however doubtful that reading is. An unsure guess can quietly turn a file into mojibake, and with in-place conversion that damage overwrites the original. "-f auto" should convert only when the detector is sure enough. Users need a command-line threshold for this, --min-confidence, taking a number from 0 to 1. A value outside that range, or anything that is not a number, should be refused as a usage error.

The option parser maps getopt_long results onto Options. Long-only options get codes from the enum that starts at 256, and choice errors are reported as UsageProblem::kBadChoice, with the offending "--name=value" text and a string describing the allowed values. Options is gaining a min_confidence field with a default of 0.99, and pick_encoding is taking it as a parameter. So the parser has to accept a value and store it there. If no value is given, the default stays.

I add kMinConfidence to the enum and a required_argument entry to kLongOptions. There is no short form, because a short letter would only crowd the short-option string. I parse the argument with std::strtod instead of std::stod, so bad input never throws. I reject the value when nothing was consumed (end == optarg) or when trailing characters remain (*end != '\0'). I write the range test as !(p >= 0 && p <= 1) so that a NaN also fails, since every comparison with NaN is false. Both ends are allowed: 0 accepts a reading of any confidence, and 1 demands certainty. The refusal reuses kBadChoice with a new description string, "a number from 0 to 1", so the message has the same shape as the other choice errors. Adding <cstdlib> brings in strtod.

Tests should check the edges. "0" and "1" should be accepted and stored. Values such as "1.5", "-0.1", "abc", "0.5x", an empty string and "nan" should each give kBadChoice naming the option and its argument. A missing argument should still go through the existing ':' handling. Leaving the option out should keep 0.99.